Moving files between local folders is slower than it needs to be. Every move copies the bytes and makes each copy durable on its own, even when the input and the destination are on the same file system and a rename would do. Encrypting or decrypting without verification also writes the data twice. Large batches of small files suffer most. Moves should be cheaper, but the guarantee must hold: a kill at any moment leaves each input either in place or complete under a destination name. An input that changes underneath must still be reported as changed during copy.

Today DeliverToLocal has two ways to finish. It skips a file already delivered (the AlreadyThere check under FailIfExist), or it makes a crash-safe copy through CopyFileChecked and registers the folder in d.Folders so the copy is flushed. Crypto always goes through MakeCryptoWorkFile: an unnamed, owner-only work file is made in the destination folder, and the target then receives a copy of it. So a same-device move still reads and writes every byte and pays its own flush. An encrypted delivery writes its data twice even when nothing will be checked against the work file.

My plan is to let a batched move finish with a rename. The caller already decides whether the delivery is Batched: moving, no crypto, no verification, all destinations local. It also decides whether RenameLast applies, meaning the last destination's folder sits on the source's device. When that holds and this is the last destination, I rename the input onto the target. Only the last destination can take the rename, because afterwards there is no input left to copy from. I also hold off when KeepInput is set, or when an earlier local destination failed and DelIfFail is off. In both cases the input has to stay. Both the target folder and the source folder go into the pass's BatchSync, so the rename's directory entries become durable with the rest of the batch.

The rename helper has to report four outcomes, and a plain bool isn't enough. A source that no longer matches the recorded state maps to changedDuringCopy. EXDEV is the device guess being wrong, so the helper returns false with an empty error and the ordinary copy takes over. Any other failure carries its message. I use a private sentinel string for the changed case. I don't want a new result type for one call site.

Destinations that are batched but not renamed get a staged copy. It is left unflushed under a hidden name and recorded in File.Staged, and the batch commit flushes them all at once, publishes them, and only then deletes inputs. When RenameLast applies, the earlier destinations are copied and flushed at once instead, as before, rather than staged. My reasoning is that they then exist under their names before the rename takes the input away, so a failure among them is probably known early rather than after the input is gone. If adding the folder to BatchSync fails, I report it as an error instead of copying without a flush.

For crypto without verification I drop the work file. The copy itself gets a Transform that runs EncryptDescriptor or DecryptDescriptor from the input descriptor to the copy's temporary file. On failure it sets errno to EIO so the copy fails cleanly and nothing appears under the target name. The reason is traced and the existing success or error log line is kept. Verified crypto still needs a work file to compare against, so that path stays as it is, apart from its comment.

Tests should cover the following. A same-device move renames, so the target has the input's inode and the input is gone. A move where the rename returns EXDEV still delivers by copying. An input modified after its state was read is reported as changed, not moved. FailIfExist still refuses an existing target on the rename path. Staged copies are not visible under the target name before the batch commits. With several destinations, only the last is renamed and the earlier ones are complete. Finally, unverified encryption round-trips, and a wrong passphrase on decryption leaves no target behind.